In the STEM probe propagation loop, the local flag meaning "the previous step left its inverse-transform rows undone" is named rowsLeft. A reader can take "left" as a direction or as "remaining" in the wrong sense, and either reading obscures what the flag tells TransmitAndForward and inverseRowsFirst. Give the flag a name and a short note that state this plainly, with no change in behaviour.

In PropagateStemProbeOnDevice, each slice computes a boolean from steps && s > 0. It is true when the previous fused step has done the inverse transform of the columns but left the row pass for the next slice. The flag goes to TransmitAndForward for the last slice and to Fft2DInputProduct::inverseRowsFirst otherwise. The name rowsLeft is ambiguous. Since the code also does row and column FFT passes, "left" can read like a side or a position, when what it really means is "work still owed". I'll rename it to rowsPending and add a trailing comment saying the previous step left its rows. That is clearer than a longer name, and clearer than folding the expression into each call site, which would repeat the condition.

This is purely a rename. The expression, the two uses and the control flow stay the same, so there are no edge cases to handle. On the first slice, or when steps is false, it is still false. Nothing outside the function refers to this local, so nothing else has to change. Existing STEM intensity tests should pass unchanged, and I don't need a new test.